A coroutine that pushes a route and waits for that screen to be popped can hang or resume at the wrong time when several stack changes happen in one event-loop turn. It should resume exactly once, when its own screen leaves the stack.

Today pushAndWait records depth(), pushes, and then loops on co_await qCoro(this, &Navigator::stackChanged) until depth() drops back to that level. Depth says nothing about which entry left. If the screen is popped and another is pushed in the same turn, depth is back above the level and the coroutine keeps waiting. A stackChanged emitted while the coroutine is not suspended on the signal is probably missed as well. So the wait should be tied to the entry itself.

I'll give Entry an optional shared QPromise<void>. pushEntry stores it, and back() finishes it after the onPopped callback. pushAndWait resolves the screen itself, warning and returning on an unknown route, then awaits the future through QCoroFuture. If the navigator drops an entry without popping it, the promise is destroyed unfinished, which probably still ends the future and releases the waiter; that needs a check. Tests should cover a pop followed by a push in one turn, and a wait on a lower entry while screens above it are popped.